Running script code that uses string constants or global variables costs more than it should. Each time a string constant runs, the executor allocates a fresh string. Each time a global is reached, its address and type are looked up again, even though neither changes once the module is loaded. Hot loops in scripts pay for this again and again. The wanted outcome is that constants and globals cost nothing extra per use while a module is loaded, with no change in what scripts can observe. A small name clash between the executor's attribute type and the compiler's attribute type in the same namespace should also go away.

Right now TPSInternalProcRec holds only its private copy of the code (FData, FLength) and an export name. Nothing stays attached to a code position, so a string constant probably becomes a newly allocated string every time that position runs. Globals live in FGlobalVars, a TPSStack. Reaching one means asking that stack for the entry's value and type each time. Once LoadData finishes, the globals block no longer grows, so those addresses and types are fixed. That makes them safe to record once.

I give each internal proc a FConstStrings map from code position to a string block. The block is built the first time its position runs and is marked with a negative reference count, so the normal release path never frees it while the module is loaded. Because of that, the proc needs its own destructor to free the blocks itself. I also need to check that the string reference-count code treats a negative count as "never free" in every path, including copies and assignments that might write to a shared block. For globals, at the end of LoadData, just before the status becomes loaded, I fill FGlobalRefs with a pointer and type for each entry. Clear probably has to empty this vector too, or stale pointers would outlive a reload.

The attribute type struct becomes TPSRuntimeAttributeType, because the compiler has a class of the same name in the same namespace. Every use, FAttributeTypes and its registration code, has to follow. Tests should check three things. A string constant in a loop keeps its value and allocates once. Changing a copy taken from a constant leaves the constant as it was. Globals read and write correctly after a load, then after a Clear and a second load.